The GUI tests drive widgets in inconsistent ways. Some send keys and mouse events directly to a widget. Others go through the window handle. Focus and text selection are set by hand. Input sent this way can skip the path a real user's input takes through the window, such as focus routing and grabs. The tests should simulate input the way a user produces it, so that they check real behaviour, for example that work in progress does not move the focus.

Right now the Type helper in this file sets focus on the field itself, calls selectAll on a QLineEdit or QAbstractSpinBox, calls QTest::keyClicks straight on the field, and then sends Tab to the field. Drag sends press, move and release through window->windowHandle(). AnswerBox sends Escape directly to the box. Similar hand-rolled code is spread across other test files, with slightly different versions that look for a child QLineEdit. Input that is delivered directly to a widget goes around keyboard focus. A test could therefore pass even if the real focus had moved elsewhere.

I'll send everything through the shared input helpers instead: ReplaceText, PressKey, PressAt, MoveMouseTo and ReleaseAt. Type will replace the text and then press Tab on the window rather than on the field, so the Tab goes to whichever widget really has focus. Drag will use the press, move and release helpers so that move and release follow the same path as real pointer input. Because of this, some tests now need their window shown before they send input, and some need to click a field before typing. The tests that run during long work should also check that the focus is kept.